The game always speaks the system's language. A player cannot pick another language in the options and keep it across sessions. Add a language choice to the options dialog: "System" or any of the shipped translations. The choice should be remembered in the settings and applied at the next start. It needs to be readable before any window or text is created, because the language is fixed once at start-up.

The settings store already saves and loads the options dialog's values under the options group: the colours, the step start stage and the colour scheme by its stored name. It has nothing for a language. I'll store it under a "Language" key in the same group. When the player keeps the system language, I'll remove the key rather than write "System". That way a store without the key means the system language, and players who never chose one leave no trace. Reading needs to happen in main before the options dialog or main window exist, and LoadOptions only works with a dialog at hand. So I'll give the store a standalone ReadLanguage that opens the store itself. LoadOptions will also use it to hand the value to the dialog.

The edge case is a stored value that is stale or garbage, such as a code for a translation no longer shipped. ReadLanguage should check it against KnownLanguage and fall back to SystemLanguage. The dialog's SetLanguage then only ever receives something sound. A test should cover three things. First, saving the system language leaves no key behind. Second, saving a code like "de" round-trips through ReadLanguage and LoadOptions. Third, an unknown stored string reads back as "System".